Index files of a table opened shared cannot be used safely by several programs at once. This program never notices when another program writes to the indexes, so its cached nodes and headers go stale. It should join the table's semaphore-file protocol, as other programs of this format expect.

Today CheckIndexGeneration in this file always returns false, because the comment there says another program's changes are known only through the semaphore file, which is not kept here. DropAllOrders resets each area's IndexBypass flag and node Cache, but not its Semaphore or bracket counts. Per-area semaphore state now lives in AreaIndex (Semaphore, ReadBrackets, LockBrackets), so the hard-wired false stub has to go. The real check belongs with the semaphore code: compare the generation last read from the file with the one the area caught up with, and return false for an area not logged in.

DropAllOrders must also drop each area's Semaphore and zero both bracket counts. Otherwise a re-initialisation leaves a stale login or a non-zero nesting behind. I also add the SharedNodeCache setting, default false, which OvNdxInit resets. Tests should pin down that a generation bump by another opener makes CheckIndexGeneration return true once, and that after DropAllOrders an area has no semaphore and zero brackets.